When reading a save's journal, a line can sometimes be read in more than one way. This happens when one allowed file's name is also another allowed file's "<path>.next" name, or one of its kept names. Today the parser quietly picks whichever reading it tries first, so it may commit moves the journal never meant. Such a journal should be treated as unusable, the same way an empty or cut-short one is, rather than guessed at.

ParseJournal walks the journal line by line and tries three readings in a fixed order. First it tries a "<path>.next" line for an allowed file, accepted when no kept name is pending or when the path matches the pending kept file. Next it tries a bare allowed path, which stands for an older journal whose file lies beside it with kAloneSuffix. Last it tries a kept name, found through KeptFileOf. The first reading that fits wins. If `allowed` holds both "a" and "a.next", or "a" and a name KeptFileOf maps back to "a", the line matches two readings and the order decides. The result then depends on how the code is written, not on what the journal meant.

I will compute all three readings up front and return false when more than one holds. The set-line test here ignores the pending kept name, so a line is rejected for being ambiguous even where the current state would have ruled one reading out. The ambiguity lies in the names themselves, not in where the line falls. Breaking ties by context instead would still guess, and a wrong guess renames real files. The doc comment needs to say this. The save-side naming elsewhere probably keeps such clashing layouts from arising, but the parser should not rely on that. Tests should feed `allowed` sets like "a" plus "a.next", and "a" plus one of its kept names, and check that the parse fails. Ordinary journals, old bare-path ones and kept-name sequences should still parse.